Checking whether a verb's first form is a bare form of werden (the будет case) builds a fresh lower-cased copy of the Russian source word every time. That runs for every verb, so the cost adds up over long texts. The check should give the same answers without making a new copy on each call.

BareWerdenOfBudet first makes sure word w is a verb via SubIsVerb. Then it calls rules_ru::LowerFirstRussianSourceWord, which returns a new lower-cased string, and tests whether that string starts with kBud. Because the check runs for every verb, one temporary string is built and thrown away per verb. There is probably already a lower-case form of the source word kept per word, and GetLowerRussianSourceWord reads it back. I will read that instead, and I note the reason in a comment so no one puts the copy back. I keep the order of the checks, so the cheap SubIsVerb test still comes first.

One thing still needs a look: that the kept form is filled in before this runs, and that its lower-casing agrees with LowerFirstRussianSourceWord, at least at the start of the word, which is all StartsWith compares. A test should confirm that будет in any capitalisation, and a sentence-initial Будет, are still found, and that non-verbs and other verbs are not. A related rule that looks for не before a verb gets the same treatment: the cheap verb test comes before the string compare.